The script editor gives no help while typing: after opening a bracket for a variable reference, or after typing the start of a function name, the user has to remember the exact name and spelling. The editor should offer a list of matching variables or functions as the user types, narrow it as they go, and let them pick an entry to insert. The list should not appear inside strings or comments, and should not pop up on mere caret moves.

Today the editor's aids are a filter box, problem marks with name suggestions, tooltips and the value list. Nothing reacts to partial input at the caret. The needed pieces are a context decision (what sits before the caret, and what range a choice would replace) and a matcher over the known names. Both are pure text logic, so I keep them apart from the form in editor/Completion.h as CompletionRequest, completionAt and CompletionMatcher, so they can be unit-tested. The form only holds a QListWidget, the current request, two matchers, the entry lists and the insertions for functions, plus a gathered flag like the one the name suggestions already use and a flag for a typed key.

The tricky part is when the list may open. txtScript_Change fires on any edit, including programmatic ones, so I track m_keyTyped in the key filter. It is set for printable text or Backspace and cleared on key release. The change handler passes it as mayOpen, so an open list still narrows or closes on other changes, but only real typing opens it. Navigation keys go to the list first through completionKey, and focus-out hides it. unloadAidControls has to reset every new member, or a reload keeps stale entries.

Tests should pin the context rules. A lone bracket offers variables, and so does a partly typed reference or a caret inside a closed one. Brackets in strings or comments offer nothing. Functions need three letters and nothing inside a word, number, member or after a reference. Matching should cover word starts, group.caption queries, accent folding and the result limit.